Hashing a manifest full of small files is wasteful. For every file, even one of a few bytes, the digest routine allocates a full-size read buffer and reads into it. Small files should be hashed with memory in proportion to their size and should finish after a single read plus the end-of-file check. The MD5 and SHA-256 results must not change.

Today DigestFile opens the file unbuffered and allocates a kReadBytes array no matter how big the file is. It then loops on fread of kReadBytes and treats a short read as the end, after checking ferror. With many tiny files, most of that allocation is never touched. I want to size the buffer from the file itself. I'll fstat the descriptor behind the FILE*, which needs <sys/stat.h>, and use st_size + 1, capped at kReadBytes. The extra byte matters. A buffer of exactly st_size would fill completely on the first read, so the loop would need a second, empty read before it saw a short count. With one spare byte, a file that hasn't changed gives got < bufferBytes on the first read and the loop ends at once.

If fstat fails or st_size is negative, I fall back to kReadBytes. The loop has to compare against bufferBytes instead of kReadBytes, or every read would look short and end the loop too early. If the file grows after fstat, the buffer simply fills and the loop keeps reading. If it shrinks, the read is short. Both paths give correct digests. Tests should cover an empty file, a file just under, at and over kReadBytes, and one file several buffers long. For each, the md5, sha256 and size should match a reference digest.